Every decoded relocation in an RPX module carries its own copy of its target symbol's name. A large module has millions of relocations against symbols with long names, so memory use climbs and the decode budget runs out. Valid modules then get rejected as over budget. Relocations should still lead to their symbol, but loading must not cost a full copy of the name for each relocation.

Right now decode_relocs builds each RpxReloc with an optional symbol_name. When symbol_index is below module.symbols.size(), it charges sizeof(RpxReloc) plus the name's length against the DecodeBudget and then copies the string in. Many relocations pointing at one long name multiply that string's size, and that is what overruns the budget. The record already stores symbol_index, so the name is redundant. I'll drop the field and add a lookup on ModuleData that returns the symbol, or null when the index falls outside the symbol table. This keeps the meaning of "absent when out of range". Interning the names or storing string_views would also avoid the copies, but a plain index lookup is simpler and can't dangle. The budget charge then becomes just sizeof(RpxReloc) per record.

Anything that reads symbol_name has to switch to the lookup. Test fixtures that brace-initialise relocations with a name or std::nullopt must lose that fifth member. Other consumers probably exist and still need a look. The existing name test should go through the lookup, and the reloc with the bad index should still give null. A new test should define one symbol with a 1 MiB name and 300 relocations against it. It checks that loading succeeds with no diagnostics and that the last relocation still resolves to the full-length name. Copying the name 300 times would be about 300 MiB, which should exceed the budget.